In the customer/supplier registration form, the steps that put a new secondary record into TCliFor2 with its defaults are written inline inside reservaCodigo. Those defaults are filial, code, male sex, owned home, and the rent field disabled. Other flows need the same initialisation without the reservation, validation and commit that wrap it, so the steps should be reusable and stay consistent.

Right now reservaCodigo calls c2.insert() directly. It then fills Filial from contexto().FilialAtual, Cod_Clifor with the code, Sexo with kSexoMasculino and Casa with kCasaPropria, and disables DbeVlrAluga. After that it posts inside a try/catch and commits the unit. Those default-setting steps are not tied to the reservation logic. Another path, probably novoClifor2 or something near it, wants the same starting record. Copying the lines would let the defaults drift apart.

I'll pull the insert and the default assignments into a member function that takes the code. It gets its own reference to data::DMClifor->TCliFor2, so it doesn't depend on the local c2 in reservaCodigo. The caller must refer to the same table instance, which I should confirm. I'll leave post() and the error handling in reservaCodigo, because posting and commit belong to the reservation transaction and other callers may not want an immediate post. The new method needs a declaration in the header. A test should check that reservaCodigo still stores the same field values and leaves the rent field disabled.